The C# proxy generated from an SDK header gets array parameters wrong. Take a header parameter such as `WorldPt3 corners[8]` or `char buffer[64]`. It currently comes out as a plain scalar, or as a `ref` parameter when the element type is a non-const reference. The resulting C# does not match what the host expects to receive. Such a parameter should come out as a C# array of the mapped element type, never passed by `ref`, and the caller's own array should reach the host whole. A null array, or one shorter than the header's size, should be refused before the call with the usual .NET argument exceptions.

At present `CExporter::BuildCSParameter` takes only the type and the name. It prefixes "ref " whenever `IsReferenceParameter` says the type is not passed by value and is not const. So `long& n[2]` would become `ref int`, and `WorldPt3 corners[8]` would become a single `WorldPt3`. The parameter's `fArraySize` never reaches the C# side. The overload signature key is built from the same `ref` test plus `BuildCSType`. Because of that, `F(char a[1])` and `F(char a)` would collide or be told apart wrongly.

The fix is to pass the array size down. `IsReferenceParameter` gains an `arraySize` argument and answers false for any nonzero size, because an array is already a reference in C#. `BuildCSParameter` appends "[]" to the element type. I considered computing the signature key separately. Instead I build it from `BuildCSParameter` with an empty name, so the key and the emitted signature cannot drift apart. After the change, `char a[1]` and `char b[2]` share `sbyte[]`, while `char a` stays `sbyte`. The proxy body's copy-in and copy-back of ref parameters must use the same size-aware test. Otherwise an array parameter with a `long&` element type would get a `prm_obj` local that it should not have.

The host reads as many elements as the header declares. For each array parameter the body therefore checks for null, throwing `ArgumentNullException`. It then checks `LongLength` against the size and throws `ArgumentException` with the parameter name if the array is shorter. The name passed to the exception must drop the "@" of an escaped keyword, which is why the hostile case uses `params`. Sizes up to 4294967295 have to print and compare correctly, hence `LongLength`.

One subtle case is a lone array argument to `doCall(int, int, params object[])`. Take a `string[]` or `object[]` (as with `IFoo*`). Passed bare, it would be spread over the params list instead of arriving as one argument. Every array argument therefore gets an `(object)` cast, and the sample expectation shows `(object) corners, (object) buffer`.

For tests, I extend the builder test with a table. It covers element types `WorldPt3`, `char`, `const unsigned char`, `long&` and `IFoo*` with sizes, and expects `[]` with no `ref`. The compile test gains an exact expected body for an array-plus-ref method and a "hostile" header that must merely compile under mcs. The hostile header mixes keyword names, an identifier named `nameof`, a huge size, and overloads differing only by arrays. `ProxyStubs` takes the dispatcher source as an argument, with the current null dispatcher as the default, so a new test can supply a recording one.

That new test runs the sample fixture's `IShape` methods, plus a one-method `INames` header, under mono. It confirms the dispatcher receives the caller's very array, checked by reference equality, including a longer one. It also confirms that short, empty and null arrays raise the right exception naming the right parameter, and that `string[]` arrives as a single argument. It skips when mcs or mono is absent.